A PNG's decode should draw on the load's allowance for everything it makes: the decoded pixels, the row table, the palette and the finished image's own colour storage. It should report running out as KErrNoMemory, not as a corrupt file. Today only pixels and palette are weighed up front, and overrunning the allowance looks like a decode failure.

Today decodePixels takes an allowance and refuses with png_error("Size") when size plus paletteLength exceeds it. That makes the whole decode return 1, the same as a malformed file. The row pointer table and the image built afterwards are never counted. The test helper calls decodePngToImage2D with three arguments, so tests cannot exercise an allowance at all. I am moving the charging into allocation itself: each engineAlloc fails once the allowance is spent, and allocateOrFail flags outOfMemory so the setjmp path returns KErrNoMemory. The resource loader then passes the allowance for top files as well as references, records what was made, and leaves with a negative result directly.

In the test helper I add an optional allowance pointer, defaulting to null, and pass it through. The existing hostile-file case, 20000 wide by 1 high, should still return 1. The new case needs a 64×64 image given exactly 64·64·3 bytes. The pixels alone might fit in that, but the rows and the image's two-byte colours push past it, so the test must expect KErrNoMemory, not 1.